The batch tool can render, list ephemerides or complementary computations, and convert a dial file, but it cannot print a dial, run the hidden test page, or give marking-accuracy advice, as the program can. It also always uses the language its configuration picks, so scripts cannot choose English or another language file. I want `helvor-cli print`, `test` and `advise` commands, and a `--language SUFFIX` option on every command. Bad combinations must be refused with a clear message, and no output may overwrite the dial file, another output, or share standard output.

The argument parser knows four working verbs: render, ephemerides, complementary and convert. `accepts` lets every verb take `--map`. Render also takes `--command`, `--size`, `--report`, `--png` and `--dxf`, and convert takes `--extended`. Anything else falls to `false`. In the option loop, the last branch treats whatever is left as an output path. The check after the loop then makes sure the report, PNG and DXF outputs neither hit the dial file, nor each other, nor share standard output more than once. None of the new commands can pass through this yet.

I add `print`, `test` and `advise` as verbs in `parseArguments` and in `usageText`. `--language` goes next to `--map` as an option every verb accepts. Its value is a suffix, as in LangageEN.lng, not a path. So I refuse a missing value, and also any value that contains a slash or a backslash, and the message explains the form. Whether the language file exists is left to the session. It is the session that loads the configuration, so the run step can report a missing file there, as a file problem and not a usage error.

Print has its own group of options: the layout, the PDF path or printer queue, and the paper. These are declared in a separate print arguments header. I do not spread them through this file. `accepts` asks `isPrintOption`, the loop passes the value to `readPrintOption`, and `checkPrintOptions` rules on the whole set once the positionals are known. That lets this file treat print the way it treats `--extended needs --map`. I put the print branch first in the loop so that its options are never caught by the fallback output branch. For advise, `--sigma` needs a marking accuracy in millimetres. I read it with the same reader the core accuracy code uses, `readMarkingAccuracy`, and do not add another number parser here. Then the CLI bound cannot differ from the program's; the refusal says "above 0 and at most 50". `--json` is a plain flag.

Test writes its report, PNG and the saved dial through the existing output branch, so `--save` only has to be added to the ternary that picks the target field. The test page is hidden unless the map flag is set. So I refuse `test` without `--map` with a message that says why. Otherwise the command would fail later in a way that is harder to explain.

The output collision check has to cover the new destinations too. Both `print.pdf` and `save` go into the list of outputs. Then a PDF or a saved dial cannot overwrite the input file, the report, or the PNG, and it cannot be a second `-` on standard output. A printer queue is not a file, so it stays out of that list.

Tests should check the following:
- Each verb is recognised.
- `--sigma` on render is refused because `accepts` limits it to advise, and the same for `--save` outside test.
- `--sigma` values of 0, 50, just above 50, and text that is not a number.
- `--language` with a slash, and with no value.
- `test` without `--map`.
- `--pdf -` together with `--report -`, and `--save` naming the dial file, both refused.
- Print without a layout or a destination, refused with the print module's message.